When db.publisher is configured but left empty, database services start with an empty publisher name instead of the default. An empty value should mean the same as no value: use the default publisher. Enabling the agent and publication should keep working as before.

Right now start_database_services reads each database key through the two-argument node.setting with a default: "1" for db.agent and db.publish, and kDefaultDatabasePublisher for db.publisher. The default only applies when the key is missing. If db.publisher is present but empty, the empty string goes straight to start_database_publisher. I want to read the keys with the one-argument setting. When db.publisher comes back empty, I pass kDefaultDatabasePublisher, so empty and unset behave the same.

For db.agent and db.publish, the tests are written as "not equal to "0"". If the one-argument setting probably returns an empty string for a missing key, that still counts as enabled, the same as the old "1" default. I need to confirm what it really returns. Only an explicit "0" turns the agent or publication off. A test should start a node with db.publisher set to an empty value and check that the default publisher is used. It should also check that unset db.agent and db.publish still start the agent and publish.